The solver can stay running with `--rows -`, loading the lists once and then answering draws as they arrive on standard input. If the lists change between two draws, a later draw should still be solved exactly as a fresh run would solve it. That covers a word added with the lists tool, which can insert a whole line or extend the key's line, and a list shortened in place. Today there is no check of this, and a stale result would show wrong or missing words. Those are the edits a player makes while the game is running, so they need coverage.

The solver probably indexes each list once at load and then reads lines at the positions it recorded. Any edit that moves bytes would then make a long-running solver read the wrong line, part of a line, or nothing. The lists tool's add can insert a new key's line before the draw's key or lengthen the key's own line. A user can also rewrite a file in place, keeping the same file but making it shorter. None of these should be visible as a difference between a running solver and a fresh one. The companion tests pin the same rule at the fetch level and in the game, including a same-size rewrite that keeps the file's times. So checking the file's time or size alone is not enough; the line that is read has to be checked against its key.

I want an end-to-end test at the command level that drives one solver process through several edits. I create a FIFO in the list folder and start the solver with popen, with standard input redirected from the FIFO and stderr discarded. I then open the FIFO for writing, so draws arrive one at a time. Each draw is "TOLERIANS" written with a flush, followed by reading up to six lines of output, the block that a fresh `--rows TOLERIANS` run prints. This relies on the solver flushing its output after every draw, which still needs a look; without that flush the read would block.

There are three edits: adding "aabbccdde", which brings a nine-letter key sorting before the draw's; removing the first line of the seven-letter list with `tail` then `cat >` so the file stays the same file; and adding "talerions" to the key's line. After each edit I compute the fresh result first, then compare. At the end, closing the FIFO must let the solver exit with status 0. The test needs `<sys/stat.h>` for mkfifo.